A few GUI tests assert behaviour we have not settled on. In the graph dialog tests, the marker test ends with a locked-cursor move and a distance check, and the typed-position data includes an empty-input row. In the preview frame tests, the wheel test also checks that zooming back out restores the whole extent. Drop these, so the tests only pin what the dialog and preview are actually meant to do.

The tail of showsTheMarkers locks the cursors, moves the left marker by 500 with MoveBy, calls OnUpdateValues, and expects lPos to read 1.5000 and mDistance 1.0000. Its comment says the distance does not depend on marker order, but the steps test a locked move rather than swapping the markers, so the check is unclear about what it guards. Before that point the test checks rVal, mLoss and the lVal − rVal relation, and those checks stay. The "empty" row in typedPosition_data expects an empty lPos to leave the markers at 1000 and 2000. Whether blank input should be ignored or treated another way is not decided. The "1.5x" and "inf" rows still cover input that is not a usable number.

I could mark these with QEXPECT_FAIL or change the widgets to match. But both would fix an outcome we have not agreed on, so I am removing the assertions instead. The same applies to the zoom-out step in TstPreviewFrame::wheelZooms. The zoom-in checks before it remain, so wheel zooming stays covered. These behaviours can come back as tests once they are defined.